The test that floods the body handler with short bodies checks how many trace lines come out, but it does this by capturing stderr through gtest's internal capture API. That ties the test to where traces happen to be printed and to an unsupported gtest internal. The test should instead observe the trace output directly through the link layer's own tracing, so it stays reliable however traces are routed.

Right now AFloodOfShortBodiesTracesFewLines wraps 100,000 rounds of three short bodies (a lone '\x02', a truncated login reply, a truncated init data) in testing::internal::CaptureStderr and GetCapturedStderr, then counts newlines and expects between 1 and 20. That works only while dropped-body traces go to stderr, and it leans on a gtest internal. It probably also catches any unrelated stderr output, which could push the count up.

I want to use the trace sink from link/link_trace.h. In the test I install a lambda that appends each line to a local string, run the same flood, and then call SetTraceSink(nullptr) so later tests get the default behavior back. The newline counting and both bounds stay as they are. I still need to check how the sink is declared in link_trace.h: it should take a callable with a const std::string& argument, nullptr should restore the default sink, and I need to know whether the line passed in already ends in '\n'. If it does not, the count would be zero and EXPECT_GE would fail, so the lambda would have to add the newline.